After a database backup, the app must tell the user the result first and only then reconnect to the working database. If that reconnection fails, the user should see the database's own error in a "Cannot Connect to Database" box. The app should not retry silently or appear connected. Today this order and the failure report are not pinned down, so a regression could reorder or hide them.

databaseBackup walks the user through a "警告" confirmation and then a "提示" result box. Presumably it disconnects around the copy and reconnects to the working database. The existing tests cover the happy path and a missing backup folder, but nothing covers a reconnection that fails. So I can't tell whether the result box comes before the reconnect, or whether a failed reconnect is reported at all. I need to check databaseBackup itself. The reconnect may happen before the result box, or its failure may be swallowed or retried. If so, I have to reorder it and surface the error through the same message-box path.

To test this without touching production code, I'll derive from WaitWatch and rename the database file away at the moment the "提示" box is shown. That moment sits after the backup and before the reconnect, so the reconnect fails for real. The test answers three boxes. It should expect exactly the titles 警告, 提示 and "Cannot Connect to Database", in that order. The third box's text should be non-empty, since it carries the database's own message. sqlca() should stay disconnected, which shows that nothing retries. Afterwards the test renames the file back and checks that of_connectdb returns 0, so the fixture leaves a usable connection for the tests that follow.